The smoothed edges drawn over meshes cost too much on a software rasteriser. Every hard edge in view is drawn, including shallow creases that barely show as a step. Edges belonging to the inner wall of a carved shell are drawn too, and the outside of the shell mostly hides them. Together these add many edge pieces per frame, and each one costs about as much as a face. Limit the edges to those that matter: the outline, plus creases that are actually sharp, and only on the mesh's outside. This keeps the edges looking clean without slowing the frame.

Right now the MeshOutline constructor records each triangle's corners and face normal and pairs up edges by where their ends lie. EdgesInView keeps two kinds of edge. The first is an edge whose two faces differ in whether they are in view, or an edge with no neighbour whose face is in view. The second is an edge where both faces are in view and the faces have separate vertices at the shared ends. That second test fires at any seam with split normals, however shallow the angle. Nothing looks at which side of the mesh a face belongs to either, so the inside of a hollow shell contributes as many edges as the outside.

I'm changing how outlines are drawn: instead of lines, each edge becomes a screen-space strip. Strips cost more, so the edge set needs trimming. For creases I will also compare the two normalized face normals and keep the edge only when their dot product is below the cosine of kCreaseDegrees. I will compute that cosine once at file scope. For inside faces I considered a proper inside/outside classification, such as flood-filling or ray tests. A cheap heuristic is enough for the meshes I care about. I take the middle of the positions' bounding box and mark a face as outward when its normal points away from that middle, measured at the face's centroid. I store this per triangle in outward_. An edge is skipped unless at least one of its faces is outward, and that filter applies to outline edges as well as creases. The heuristic can misjudge concave outer surfaces. That should be acceptable, because a face turned towards the middle is usually hidden anyway. I need to note this in the header comment.

Edge cases: with no positions, low and high stay at zero, so this is harmless. Open edges have triangles[1] of -1, so every outward_ or faceNormals_ lookup must be guarded by that check, and the crease test only runs when both faces are in view. Degenerate faces with a zero normal would make normalize produce NaN, and a NaN comparison is false. Such an edge would simply be skipped, which is probably acceptable.

The strip builder also needs each vertex's normal, so I keep normals_ and expose Position and Normal accessors. Tests should check three things. A cube's 90° edges survive as creases, while a split seam at a small angle does not. An inner-shell edge is dropped when both faces point towards the middle. An edge between an outward face and an inward face is kept.